The SQLite and Postgres command classes each keep their own copy of the bound-value bookkeeping: the values stored by placeholder position, the record of a bind to position zero or below, and the error raised for it when the command runs. The helper that writes bound values into the statement text for the log lives in the SQLite file, yet the Postgres command uses it too. Two copies can drift apart. Both backends should share one implementation, so binding, bad-position errors and logged text stay identical, with no change in behaviour.

Today `SqliteCommand::Bind` and `PostgresCommand::Bind` carry the same code. A position below 1 is not stored. It sets `hasBadPosition_` and `badPosition_` so that the run can report it, because every failure of a command is reported there. Any other position grows the `std::vector<std::optional<db::Value>>` to fit and fills slot position − 1, so gaps stay empty, meaning a "?" nobody bound. At run time both commands first push `WithValuesWritten(sql_, values_)` onto the log when logging is on. Then they fail with "no placeholder has the position N", and only after that do they prepare or build parameters. `WithValuesWritten` is defined in the SQLite file, and the Postgres file calls it. It copies quoted, bracketed and backquoted runs and "--" comments as they are. It replaces each "?" that has a bound value with a literal: NULL, quoted text, or the plain text of the value. It puts a space in when a negative literal would follow a '-'. An unbound "?" stays in the text but still moves the counter on.

I want one small value holder that owns the slots and the bad-position state. It offers `Bind`, the `Values()` vector and a `PositionError()` string that is empty when all is well. The logging helper moves next to it in a shared header that both command files include. A common base class for the commands is another option, but the commands implement `db::ICommand`, and composition keeps the shared part to exactly the state they duplicate. A free `Bind` function would still leave the bad-position fields copied in each class.

Behaviour must not move. The log entry is still written before the position check, so a bad bind still shows up in the log. The error text must stay word for word. Only the last bad position is remembered, as now. The Postgres loop that fails on an unset slot with "no value is bound to placeholder N" stays in the Postgres command, since it is specific to how that backend passes parameters. It now reads a local reference to `values_.Values()`. The SQLite command passes the same vector to `stmt.Prepare`.

Other work follows from this. The holder needs its header and source file, and probably a build entry for the new source. Whatever header used to declare `WithValuesWritten` for the Postgres side needs a look, so that the function is declared once only. The include order in the Postgres file gets a small tidy as well.

Tests should fix the shared behaviour in one place. Binding position 0 or a negative position makes the run fail with "no placeholder has the position " followed by the position that was bound. Binding position 3 alone leaves slots 1 and 2 empty. For the log text: quoted, bracketed and commented "?" are left alone, unbound placeholders survive, text values come out quoted, NULL is written for null, and a negative value after a minus sign gets its separating space. One run per backend should confirm that both still log and fail the same way.